In default_plugin_folders, the build-tree folder name sits in a separate local chosen by its own platform block, and the returned list comes from a second block split on the same condition. The function should read as one block per platform, with no change in the folders or the order they are searched.

At present the function picks the build-tree path ("build\\win32" on Windows, "build/native" elsewhere) into a local `tree` in one `#if defined(_WIN32)` block. It then opens a second block on the same condition to build the returned vector. So the same platform split is spelled out twice, and a reader has to match the two. Within each branch `tree` is used once, so I write the literal straight into that branch's return and drop the first block and the variable. I keep this to a tidy-up rather than a new helper, since a helper would add indirection for a single use per platform.

Nothing else should change. On Windows the list stays the program's folder, then the build tree. Elsewhere it stays the program's folder, then program_folder() + "/../lib/spihost", then "build/native". The descriptions stay as they are. A test should pin down, for each platform, the exact paths, labels and order that default_plugin_folders returns.